Messages can only be shown under the fixed application title. Some callers need a different window caption. Message texts end their lines in CRLF, and the box does not break those lines properly. Any text that looks like markup can also be taken as rich text. Messages should show their lines as written, as plain text, under whatever caption the caller asks for.

Right now ShowAppMessage builds a QMessageBox with kAppTitle as the caption and passes the text through untouched. The hook, when one is set, gets only the text and buttons. Our texts use CRLF line ends, but the box breaks lines at LF alone, so the CR is left in the line. The box's default text format also guesses between rich and plain text, so a file name with angle brackets could be rendered as markup. I'll add ShowMessage, which takes a caption, and turn ShowAppMessage into a thin wrapper over it. That keeps the normalisation and the hook check in one place instead of copying them. Inside, I'll replace "\r\n" with "\n" and force Qt::PlainText.

The hook still receives the original text, not the normalised one. The signature of TMessageBoxHook has no caption, so it stays unchanged. Tests should pin down three things: ShowMessage routes through the hook the same way, a CRLF text reaches the hook unchanged, and ShowAppMessage still reaches the hook as before.